Several test files and at least one source file no longer match the project's formatting rules. Brace initializer lists, long call arguments and wrapped string literals are hand-wrapped in ways the formatter would rewrite. Running the formatter or a format check therefore reports changes, and any later edit to these files picks up unrelated whitespace noise. The tree should come back into line with the formatter. Nothing about behaviour should change: every test's inputs, expected strings and assertions must stay exactly as they are.

In this test file, `write_battery` builds its battery `Dictionary` with the entries split across two lines, the second one aligned under the opening brace. The formatter wants a break right after the brace, with all four entries on one indented continuation line. The settings test has two problems of the same kind. Its `foundation::writeToFile` call is wrapped onto a second line even though it fits on one. Its `log.find` call keeps the first literal on the same line as the open parenthesis. The formatter would move the whole concatenated literal onto its own deeper-indented lines. The neighbouring files show the same patterns: hand-wrapped initializers in the prefs, hook-table and info-popup tests, in the root-pane and preferences-process tests, and in the clock `save()` helper. So this is drift across the tree, not a single slip.

Rather than patch each spot by eye, I'll run the project's formatter over every affected file. That way the result matches what a format check expects, and I don't have to guess at the formatter's choices for nested braces or where a long literal breaks. Fixing only this one file would leave the check failing on the others.

The risky part is the string literals. The syslog expectation is several adjacent literals that the compiler joins into one. The formatter only re-indents them, and I have to confirm that every space and comma inside them survives, including the ", " at each break, or the `find` silently stops matching. The same goes for the battery dictionary keys, the settings keys and the paths. No test needs adding. The existing suite should pass unchanged, and a format check over the tree should report nothing left to rewrite.